The layer operations dialog (Union, Intersection, A_AND_NOT_B, XOR and NOT over marked ROI layers) adds a result layer that is named and made active. How that layer looks has not been pinned down. Every result of this dialog should appear as a faint coloured mask: the default ROI opacity of 20 and a colour that is not black. Users should be able to see the new region over the image at once, without it hiding what lies underneath and without having to restyle it by hand.

TW_DlgLayerOpers reads a choice from the dialog and appends one layer to the set. The existing test, LayerOperationResultIsNamedAndActive, checks only the result's name, that it is active, and the layer count. Nothing checks the new layer's opacity or its filter.roiColor. A result built apart from the usual ROI loading path could therefore come out opaque or with a zero colour, and no test would notice. I need to look at how the dialog builds its output layer and make sure each branch gives it the ROI default opacity and a colour of its own.

I want one test that covers every branch, not one per operation. With two marked ROIs, "a" set where x is odd and "b" set where y is odd, choices 0 to 3 should yield "Union result", "Intersection result", "A_AND_NOT_B result" and "XOR result". With only "a" marked, choice 0 should yield "NOT result". In every case the test asserts that there are three layers, that layer 2 has the expected name, that its opacity equals 20, and that roiColor masked with 0xFFFFFF is non-zero. The mask ignores the alpha byte, so a colour made only of alpha still counts as black.

Each case builds a fresh Fixture so that results do not pile up across iterations, and a SCOPED_TRACE on the choice tells me which branch failed. The NOT case goes outside the loop because it needs a different marking and no operand b. I do not pin down a specific colour, since the wanted outcome is only that each result gets a colour of its own and not black.